Several of our GUI tests each carry their own private helper for finding a dialog's widget by object name, plus repeated copies of small utilities such as closing a main window through a close event and writing a fixture file. The copies have drifted: one stops with a clear "no field" message when a widget is missing, another just dereferences null and crashes. I want one shared way for every test to look up a dialog's widgets, one that behaves the same everywhere and reports a missing or renamed widget clearly, so the test files shrink and stay consistent.

Right now this workflow test defines a file-local template, field<T>(QDialog*, const char*). It calls findChild with a QLatin1String name and calls qFatal with "no field %s" when nothing matches. Another test defines a field<T> of the same name that returns findChild's result unchecked; its comment admits that a missing field fails the test by crashing it. The line dialog test has a Form struct with a get<T> member that does the same lookup with its own "no widget %s" message. Three copies means three behaviours, and the weakest one turns a renamed object name into a segfault with no hint.

I'm putting the lookup in one shared header, dialogfit.h, as child<T>, and including it wherever tests poke at dialogs. The qFatal-on-missing behaviour is the one worth keeping. The Linie_dlg test passes &dialog, which is a Linie_dlg*, while the other callers pass a QDialog*, so child has to take whatever those have in common, probably a QObject* or a template parameter. I won't make it QDialog*-only. The name child fits better than field, because the targets include buttons and list widgets, not just input fields.

In this file the edit is mechanical. Every field<...>(d, "...") becomes child<...>(d, "...") with the same type and name, in the origin-generator handler and in the production-line handler. The columnCnt, rowCnt, sizeX/sizeY, spacing, border sides, genPCB, addMachineButton, nameField, machineType and okButton lookups keep their values and order. The closeWindow helper here, which sends a QCloseEvent through QCoreApplication::sendEvent and returns isAccepted, is also copied elsewhere. So is a writeFile helper in the save/close test. I'm dropping the local copies, and one shared definition, probably in windowfixture.h or the new header, has to provide them. I need to check that any remaining callers in this file still resolve, and that no two definitions collide in the same translation unit. Once these helpers go, the QCloseEvent and QListWidget includes look unneeded here. I'll confirm that nothing else in the file still uses them.

The lookup moves out of Form in the line dialog test, so Form shrinks to a reference member plus thin accessors. I'll make it an aggregate and build it with Form { dialog } instead of through a constructor. The dialog reference therefore has to be its first and only member. It already is, since the accessors are member functions, not data members.

Edge cases: a handler that looks up a widget after d->accept() still works, because the dialog object stays alive during the handler. Accepting does not change what findChild can see. Duplicate object names return whichever child findChild finds first, same as before, so behaviour there doesn't change. The file that used to crash on a missing widget will now stop with a message instead. That can only make failures clearer, not hide them.

For verification, the existing suites are the test. The workflow, panelize/origin and line dialog tests should pass unchanged with child<T> in place of the old helpers. A deliberately wrong object name should end the run with the shared fatal message, not a null dereference. The screenshots taken in panelForALine should show the same dialog state as before.